A session is used from two threads: one runs statements while another still fetches rows from an earlier query, whose SQL functions reach back into the session for NLS formats, ROWNUM counters and column metadata. Today that shared state is touched without coordination. A Break from another thread can also stop the wrong work, because an open result set counts as running. Break should stop only a call in progress, with ORA-01013. Open result sets should keep the rows they had before a later DML statement changes them.

Today StatementRunner reaches straight into session state. ResetCounters writes through a reference returned by Counter(key). RunAlterSession binds a std::string& into the NlsSettings& that Nls() hands out and assigns the new format in place. Meanwhile a fetching thread's ROWNUM and date-formatting functions read the same data. Interrupt calls sqlite3_interrupt, which also sees a live open result set as running, so it can stop a later, unrelated statement. Execute doesn't mark where a call begins, and DML runs while earlier cursors still read live SQLite statements, so they could see the change.

The session API is moving to locked accessors. Nls() now returns a copy and SetNls writes it back, and counters go through ResetCounter, CounterValue and AdvanceCounter. So RunAlterSession takes a copy of the NLS settings, edits the chosen field and sets it back, and ResetCounters calls ResetCounter. I keep the field choice exactly as it is: NLS_DATE_FORMAT, then NLS_TIMESTAMP_FORMAT, else the TZ format. I can't keep handing out references, because they escape the lock.

At the top of Execute, after the closed and open checks, I hold a Session::Call. Interrupt then cancels only while a call is live, through the progress handler. For Kind::Dml I call DetachCursors before RunDml, so open result sets buffer their rows first, much as they already do before rollback and DDL.

Tests should check the following. A query opened before an UPDATE still returns the old rows. A Break with no call running does not make the next statement fail. ALTER SESSION changes the date format that later queries use.